The OSC endpoint hands every incoming datagram straight to JUCE's OSC parser, which is not strict. Some malformed input makes it misbehave: a non-UTF-8 address, for example, sends its tokeniser past the end of the buffer. The endpoint should accept only packets that are exactly well-formed OSC and drop everything else before JUCE ever sees it. Valid messages and bundles must keep working as they do now. The test harness needs to tell gate refusals apart from parser refusals, so the fuzz corpus and hand-built bad packets prove that nothing malformed gets through.

Today `bindReceivingSocket` binds the public socket and calls `connectToSocket` on it directly, so JUCE's receiver thread reads and parses whatever arrives. The harness mirrors this. `OscPacketFeeder` counts parsed packets and format-error refusals. `feed` returns at once for anything under 4 bytes, because JUCE drops those unread. The seed-corpus test therefore only counts files of at least 4 bytes. The format error handler fires after JUCE has already tokenised the bytes, which is too late for input that trips the tokeniser, such as an address with bytes like 0x97 0xaf.

I want a strict validator that runs before the bytes reach JUCE. I don't want to rewrite decoding, and I can't patch JUCE. So I'll keep JUCE's receiver but give it a private socket bound on loopback. That socket is `::connect`ed to the public port, so it takes datagrams from the public socket alone. A gate thread reads the public socket, checks each datagram with a pure function taking a pointer and a size, and forwards only the well-formed ones. Keeping the check pure lets me unit-test it without any sockets. The gate wakes from its wait when stopping by sending itself an empty datagram. `unbind` has to stop both the gate and JUCE's receiver before either socket is replaced or destroyed, and the destructor now calls it.

The validator has to be exact, not lenient. The packet must start with a '/' address or a "#bundle" head, and every string must be terminated and zero-padded to 4 bytes. Address and string arguments must be ASCII. The type tags must start with a comma and use only i, f, s, b and r, so d is refused. Every argument must be present, blob sizes must be non-negative and fit inside the packet, and there must be no trailing bytes. Each bundle element needs a size that is non-negative, a multiple of 4 and within bounds, and must itself be a message or a bundle. Nesting is capped: four levels pass and five fail. An empty message with just "," passes, as does an empty bundle. Empty and three-byte datagrams are refused.

The harness changes with this. Short datagrams now reach the gate and get refused there, so `feed` drops its early return, and the counters separate `refusedByParser` from `refusedByGate`. The gate's refusal callback runs on the gate thread. The counters probably go behind a shared pointer captured by value, so a late callback never touches a dead feeder; this is why `<memory>` comes in. The callback is set in the feeder's constructor, before binding, which matches the rule that it is set only while unbound. The corpus test then expects parsed plus both refusal counts to equal the number of files, and it expects at least one gate refusal.

For tests, I'll use a table of hand-built byte sequences made with small helpers: a padded string, a big-endian word, concatenation, bundle wrapping and nesting to a given depth. Each case records whether it should pass. That pins down every boundary above, including a truncated float, non-zero padding, blob sizes of 0xffffffff and 0x7fffffff, a misspelt bundle head and bundle element sizes that are too large, negative or not a multiple of 4.

One end-to-end test should show that a refused datagram never reaches the parser. I'll feed an updateParameter message whose address carries non-UTF-8 bytes, then a valid one for parameter 1 carrying 0.25. Then I check that there is exactly one gate refusal and one parse, that value 1 reads 0.25, and that value 0 still reads 1.0.